In the scheme-painting program test, the text tool's planes used to start at the model's origin. On an aircraft the origin sits at wheel level, below the fuselage, so "Project text" from a new text painted nothing and said nothing. The text tool now starts each plane on the model's surface, and the status line explains when a projection misses. The test's comments, screenshot names and failure messages still describe a plane at the origin, and they need to match the new behaviour. The test's painting helpers should also be usable by other scheme tests instead of living only in this file.

Today this test file defines its own painting toolkit in its anonymous namespace. That toolkit is the Paint enum with its kPaints table, isPaint and paintPixels for counting pixels of a paint, and manipulatorCentre, which finds the yellow box of the text or image plane's manipulator. It also holds the Painter class, which wraps strokes, clicks, modifier drags, Ctrl keys, tool and colour choice, shape projection and "Project text", plus the Units alias. Beside these, the test's narrative assumes the text plane starts at the origin below the fuselage. It takes a shot named "15k-textPlaneAtTheOrigin", and it fails with "no text plane manipulator below the fuselage".

The text tool now places each of its six planes, both at construction and on reset, where its axis through the middle of the model's box meets the model. So that assumption is wrong for the text, though the image plane still starts at the origin. I'll rewrite the comments to match. On the Left camera the +X plane now starts on the model, and its manipulator's centre is dragged up to a quarter of the way from the fuselage's top line down to it. In the Front/Back section, the text plane starts on the model and the image plane at the origin, and each is dragged onto the fuselage. The shot becomes "15k-textPlaneWhereItStarts", and the variable holding it is renamed to match. The failure message for planeOntoTheFuselage becomes "no text plane manipulator with the fuselage above it", since "below the fuselage" no longer describes where it is.

The helpers are generic, and other scheme tests will probably want the same Painter. A likely user is a test of Ctrl+Z undo, which now reaches the window whenever keys are accepted and the settle time has passed, even with the mouse gate shut. Another is a test of the status line when a projection misses. Copying the class would let the two drift apart. So I'll move Paint, kPaints, isPaint, paintPixels, manipulatorCentre, Units and Painter into a shared header under a schemetest namespace. This file then pulls in kPaints, Paint, Painter and isPaint with using-declarations, so its bodies stay as they are. Painter::text, Painter::brush and Painter::kToolbox must keep their names, because the test refers to them as members.

I have to check what the moved code depends on. It needs Rgb, rgbAt, Picture, ProgramHarness and SchemeSession, and DialogUnits for kToolbox, so the shared header must include or declare them itself. I also need to check which names this file still uses directly. If paintPixels or manipulatorCentre is still called outside Painter, it needs a using-declaration too. The file's own using lines for rgbAt, near and the rest stay, since paintTexels and the gradient helpers still use them. Removing the blocks leaves stray blank lines, which is harmless.

One real risk is the drag onto the fuselage. The test reads the fuselage above the manipulator from the picture taken before the preview and manipulator were drawn. With the plane now starting on the model, the manipulator sits over the fuselage rather than under it. I need to confirm that modelAbove, scanning up from its starting row, still finds the fuselage's top line correctly. I also need to confirm that manipulatorCentre's bounding box stays within its 40-pixel limit and that no other yellow appears in the view.

The test itself should keep pinning down the behaviour end to end. After the +X text plane is dragged onto the fuselage and projected, orange pixels must grow past the count taken before the text tool was chosen. The Front and Back gradients must still read unmirrored. The renamed shots and messages should make any failure about the plane's starting place easy to read. The unit-level guarantee, that planes start on the faces and that an off-model projection leaves the map unchanged and sets the status text, sits in the GL test beside the text tool.